The keyring-locking test helper releases its Secret Service handle, default collection and one-item list by hand after the lock call. That bookkeeping is easy to get wrong when the function changes. Ownership should be tied to scope, with the same result and no leaks or double frees.

Right now lockKeyring gets the service, looks up the default collection only if the service exists, and wraps the collection in a one-element GList. It calls secret_service_lock_sync only when the collection is non-null, and counts the lock as done only if the call returns 1. It then frees the list and unrefs the collection and service under null checks before it returns the saved result. Any early return added later would leak, so I want glib's g_autoptr to do the releasing and the function to return the expression directly.

The subtle point is the list. g_autoptr(GList) frees only the list nodes, not their data, so the collection is unreffed once, by its own g_autoptr. Cleanup runs in reverse order of declaration: list, then collection, then service, which matches the old order. When the service is null, the collection is null too, and both autoptrs skip a null pointer. The list still holds one null element, and the short-circuit on c keeps the lock call from running. Tests that lock the keyring should behave exactly as before.